The model's feature standardisation, meaning each feature's centre and scale, has no test of its own. The weight tests compare the fit against reference solvers that start from the same standardisation, so if its sums were reordered or regrouped both sides would drift together and nothing would fail. I want the exact values pinned to a plain per-feature, row-order sum. That covers missing values, non-continuous features, features with no spread, and using only a leading subset of rows.

The fit tests already check that our weights equal the reference solvers bit for bit. Both sides consume the `Standardisation`, though, so those tests cannot tell whether the centre and scale themselves keep their values. Floating-point sums depend on order. Any reworking of how `Standardisation::of` accumulates, probably for speed, could shift the last bits of every weight while the paired test still passes. So I want a direct test with exact equality on doubles, not a tolerance. Its reference sums each feature independently, in row order, skipping NaN. It adds the float value to a double sum and its double-cast square to a sum of squares. Then it forms the mean, and the standard deviation as the square root of the mean square minus mean squared, clamped at zero.

The expectations encode the existing rules. Only continuous features are centred; the others expect a centre of 0. The scale falls back to 1 when the spread is not above 1e-9. I pass `m.rows() - 7` as the count so the test shows that trailing rows are ignored. I run it at missing rates 0, 0.3 and 1.0. At 1.0 every value is NaN, so n is zero and the fallback path is hit. A 30000-row matrix is large enough that a different summation order would almost certainly show up in the low bits. The test needs `<algorithm>` for `std::max`.